At start, the family member login lets anyone try one wrong password after another with no pause, as many times as they like. After several wrong tries in a row, the dialog should make the user wait before it checks the next one, say how many seconds are left, and start counting again after a correct login.

Today OnOK takes the chosen name, passes it and the password to CheckLogin, and shows any error. Nothing counts the failures, so the next try is checked at once. If I keep the count inside CLoginDlg, it is lost whenever a new dialog opens. So the constructor will take a LoginBackoff by reference. The header defaults it to one instance for the whole run, so the count lasts as long as the program does. Tests can pass their own instance with a fake clock. The default clock is a steady elapsed timer, so changing the wall clock does not affect the wait.

OnOK checks the wait first. While a wait is running it does not look at the password at all, even the right one. A failure counts only when a name was given, because an empty name is not a password guess. After a counted failure that starts a wait, the wait message is added to the error. A successful login resets the count. The test pins this down: four plain errors, then the fifth adds a one-second wait. A correct password is refused during that wait. Later wrong tries give waits of 2, 4, 8 and 16, then 30 from there on. Seconds round up, and after a success one more failure brings no wait.